A box that shrinks to fit (a float, an absolutely positioned box, an inline-block of automatic width) comes out too narrow when a block inside it has a max-width that its content overflows, such as a long unbreakable word. The inner box's max-width caps what it reports upward, so the outer box ends up narrower than the content it holds, and the content spills out of it. The box around should hold the overflowing content, while a child's min-width should still count. Floats should likewise report the width their content takes, not their own capped width.

Today `TOrvelRenderBlock::Layout` stores the unbounded content width in `ContentWidthValue`. It then clamps `contentWidth` by `out.MaxWidth` and `out.MinWidth` and returns that. The return value is what a shrink-to-fit parent sees as this child's contribution. When the child's content overflows its max-width, the parent is sized to the max-width and the overflow pokes out of the parent too. `PlaceFloat` does something similar: for a float of keyword width it takes the single width from `FitContentOuterWidth`, which is bounded by the box's own limits. It uses that width both to lay the float out and as `box.LaidOutWidth`, the amount the float takes from the lines beside it. A float container that shrinks around its floats then under-counts them.

So two widths are needed from the fit computation, not one. The box's own outer width stays bounded by its max-width and is what `ShrinkToContent` lays it out at. The reported width is the content's width, which max-width does not bound and which goes upward. I'll make the fit function return both as `Width` and `Reported` in a small struct, renamed `FitContentOuterWidths` so that every caller has to pick one. I could instead recompute the reported width from `ContentWidthValue` after layout, but that field only holds the last layout and the measuring passes would have to agree with it. Returning both from the one computation keeps them consistent. In `Layout` I drop only the max-width clamp. Min-width still applies, because a parent narrower than the box would leave the box sticking out of it. The comment on `ContentWidthValue` in the header has to say that only min-width bounds the returned width now.

The other callers keep their present behaviour by taking `.Width`. These are the kept-metrics fit in `Layout` and the static-position shrink for positioned children in the block context's `LayoutContent`. A float with explicit width keeps its path: what `PlaceAndLayout` returns becomes the reported width, and with the change in `Layout` that return drops the max-width clamp. In measuring mode the width the box's own margins, paddings and borders resolve against is 0, as before.

Tests should cover a float of auto width holding a block with max-width narrower than an unbreakable word. The float's own box should stay at the max-width, while a shrink-to-fit container around it widens to the word. A case with min-width wider than the content should show the container still growing to the min-width. A float of explicit width should report the same as before.